The month list for the reference-month combo box is copied word for word into at least two screens: the chronological sequence update screen and the file generation screen. Any fix to a label, such as the stray double space in "08 -  Agosto" or the trailing spaces, would have to be made in each copy. I want one shared source for these month items, so every screen that picks a reference month shows the same list.

Right now TFrmAtualizaViewliq keeps its own file-local `meses` QStringList in an anonymous namespace: twelve labels from "01 - Janeiro " to "12 - Dezembro", with uneven trailing spaces and a double space in "08 -  Agosto". The constructor fills the editable `cbMes` from it. TFrmGeraArquivos has the same list and feeds `CbMes` from it in `criarEscolhas`. I'm going to move the list into a shared header, app/MesesReferencia.h, exposing a function `itensMesReferencia()`. Both screens include it and call it in place of their local constant. I prefer a function over a shared global QStringList because a function avoids static-initialization-order issues across translation units, and callers only ever pass the result to `addItems`.

The labels have to stay exactly as they are for now, irregular spacing included. Other code probably reads the month from the combo's index or from a text prefix, so cleaning up the labels is a separate decision. TFrmGeraArquivos also has `janeiro`/`dezembro` index constants, so the order and the count of twelve must stay the same. I also need to search the project for any other copy of the list. A test should check that the helper returns twelve entries in order, each beginning with its two-digit month number, and that both combo boxes end up with that same list.